The batch-job test for the command-line program is longer than it needs to be. Each case writes its own script file and spells out its own argument list, and those lists have already drifted apart: one run passes "-e" and the others do not. The reference check also loads the first projection apart from the rest. I want the test trimmed so that a case states only its script and what it expects. The checks themselves must stay exactly as strict: the saved slices against the reference loop, the missing-script failure and the empty-script success.

Today `runZorvel` takes a `QStringList` of arguments and only starts the program in the temporary folder. Each caller builds its own command line. `savedSlicesEqualTheReferenceLoop` writes `job.zsc` itself with a `QFile` and passes `-nw -e -q -b job.zsc -x`. `unreadableScriptFails` passes `-nw -q -b missing.zsc -x`, then creates `empty.zsc` and runs `-nw -q -b empty.zsc -x`. That is the same job in three places with two spellings of the flags, and most of each test body is file plumbing rather than the behaviour under test.

So I will move both script writing and the command line into the helper. It will take the script text, write it to `job.zsc` in the folder, and always run `-nw -e -q -b job.zsc -x`. The missing-script case still needs a way to run with no file at all. I will let a null `QString` mean "write nothing" and let an empty string mean "write an empty file". Qt already tells null and empty apart, so this costs no extra parameter. The missing case passes `QString()` and the empty case passes `""`. The alternative was to keep the argument list and add a separate writer, but that leaves every caller repeating the flags, which is exactly the drift I want gone.

A few edge cases follow from this design. If opening or writing the file fails, the helper returns -2, so the `QCOMPARE` against 0 or 1 reports a setup failure rather than passing by accident. In the null case the file is never opened, and the later `file.close()` does nothing. Order matters in `unreadableScriptFails`: the missing run must come before the empty run, because the empty run creates `job.zsc` and a null script does not delete it. That holds in the test as written, and each test gets its own `QTemporaryDir`. The missing-script run now also carries `-e`, which it did not before, so I should check that the program still reports "Can't open batch file" and exits with 1 when that flag is present.

The timeout branch also gets simpler. At present it kills the process, waits, and returns -1 early. Instead I will kill, then fall through to a single `waitForFinished()`, let the log be read, and return. A killed process should end with a non-normal exit status, so the final expression probably still yields -1, and whatever output was produced reaches the log for diagnosis. I will state that in the helper's comment.

In the reference check I will fold the separate load of `phantom_00000.img` into the loop by starting it at 0. The loop already formats names with `%05d`, so the files and their order are unchanged. I can also drop the `QVERIFY(dir.isValid())` lines, since a bad folder will fail later anyway, for example at `writeSeries` or through the -2 return. I will inline the PNG size check and drop a couple of blank lines. The script text itself stays the same: the same commands, the `.arg` substitutions for the series folder and the centre of rotation, and `:end` before `show_ct1`.

The test should still pin down the same behaviour as before. A real job exits with 0, logs four " of 4" progress lines and "finished: 4 of 4", and never runs past `:end`. It writes eight files to `out`, and each `.dat` matches the back-projected reference byte for byte. A missing script exits with 1 and prints "Can't open batch file", and an empty script exits with 0. I will add a short comment above `unreadableScriptFails` describing both halves.